The test world has no prey or imbuing data, so the client's prey and imbuing windows cannot be tried against it. After entering the world, a character should get prey and imbuing state. The client's prey and imbuing requests should be answered. The map should have a shrine object that, when used, opens the imbuing dialog for the character's ring. Like the sidebar data, this traffic must stop when the character falls silent or the client disconnects, so silence and disconnect tests stay meaningful.

Today `buildWorld` places the chest, sign table and chair. `onClientMessage` hands messages to the shop when a player exists and the world is not silent. `enterWorld` sends premium/store state, the sidebar data and the belongings. `useObject` knows the letter and the chest. Prey and imbuing appear nowhere, and no object exists for imbuing. I will add a separate component built like `TTestWorldBelongings`: a callback that sends server messages and one that reports lines. That keeps the protocol details out of the world class. The extra constructor argument of 60000 is probably a refresh interval in milliseconds, so the component likely runs a timer.

Because it may keep sending on its own, it needs the same lifecycle as `m_SidebarData`. It sends everything on entering, stops when the `EnterThenFallSilent` answer makes the world silent, and stops in `onClientDisconnected`. Its message handling goes right after the shop's, behind the same `m_Player && !m_Silent` guard. Messages it does not claim still fall through to the later handlers. For the shrine, I place a lamp at `ShrinePosition`. In `useObject` I check reader validity, position and type before the chest check, which returns early on any mismatch.

One thing needs a look. `ShrinePosition` has the same coordinates as `TradePartnerPosition`, {104, 98, 7}, so I must check what the trade partner puts on that tile and whether the two clash. Tests should pin down four things: prey and imbuing messages arrive after entering, using the lamp at the shrine opens the imbuing dialog, silent characters and disconnected sessions get no further updates, and other opcodes and the chest still behave as before.